Under group sync, a SQLite connection that finds the file's write lock taken by another connection in the same process sleeps ever longer between retries. It often wakes well after the lock is free, which wastes commit throughput. It should retry as soon as the lock is released, still give up at the busy timeout, and still notice writers from other programs.

With SqliteGroupSync, the commit only writes and SyncWrites waits for the disk afterwards, so the write lock is held only briefly. A blocked connection, though, leaves the waiting to SQLite's own busy handling, which backs off in growing steps. I will install a busy handler through sqlite3_busy_handler. It records when the wait began (BusySinceMs, at tries == 0), returns 0 once SqliteBusyTimeoutMs has passed, and otherwise blocks on a per-file condition variable in TWalGroupSync. Because a writer in another program never signals, each wait lasts at most 5 ms.

A release counter avoids waking on stale notifications. If a release lands before the wait starts, the wait just times out briefly and SQLite retries. SyncWrites must signal the release before SyncCommitted, so waiters don't sit through the fsync, and Rollback must signal too. Tests should pin down that a waiter proceeds promptly after a same-process commit, that SQLITE_BUSY still arrives at the timeout, and that a foreign writer's release is still picked up.